The C++ sources do not follow one formatting style. Some one-line accessors sit on a single line and others are broken onto several. Some long string concatenations in error messages are wrapped at odd points. Across the project, single-statement for loops, access specifiers and long initializer lists are laid out in different ways. We want every source and test file to follow the project's formatter settings, so that formatting runs give no noise and reviews show only real changes. Nothing about behaviour should change, and the text of each error message must stay exactly as it is.

In this file, PluginHost holds several one-line member functions: currentProgram, setProgram, parameter, parameterDisplay, parameterLabel and effectName. Each has its whole body on the declaration line. setParameter right next to them is already written as a block. The three RenderError throws in the constructor wrap their message between the end of the path concatenation and the middle of the text. The formatter settings the project now applies probably forbid short functions on a single line and prefer to break after a binary operator before a string literal. So the code as written no longer matches what the tool produces, and any run over the file would reformat it.

I will bring the file in line with the formatter output and not hand-pick a style for each case. This is the same reformatting being applied to the bridge, editor, timing, reader and test sources, and I want one consistent result. It means splitting each one-liner into a braced body and rewrapping the three throws so that the path concatenation ends a line. The string pieces must keep the same adjacent literals and spaces. "refused to create an effect (its entry " still joins "returned null)", and the other two messages join the same way, so the text users see does not change. I will leave the logic alone: the effect->magic check, the capability test, the effClose before nulling effect, and the dispatch arguments.

There is no behaviour to test beyond what already exists. The existing suite should pass unchanged. What matters is that the build still compiles, and that a formatter check run afterwards reports no differences for this file or the others touched with it.